Applying a prepared perspective plan is the per-frame step when a picture is warped under a shell, so its cost repeats for every frame. Today it writes many pixels more than once. It copies the whole shell into the output. Then, for each uncovered run, it warps into a scratch buffer and composites the shell back over it. The aim is for each output pixel to be written once, with less memory traffic and no per-chunk scratch allocation. The result must stay byte-for-byte identical to warpUnder(), and the file's opening comment should describe the new per-frame cost.

Right now the apply step resizes the output and memcpys the entire shell into it. When the plan is mapped, a parallelFor over rows y0..y1 allocates a `warped` vector of width x1 − x0 for each chunk. For every run in `rowRuns_`/`runs_` it samples the content into that vector with `s.row` and calls `shellOver` to put the already-copied shell pixels back over it. So every pixel inside a run is written by the full copy and then again by the composite, and the samples take a detour through a temporary buffer.

My plan is to copy only what the shell alone decides. When the plan is not mapped, the whole picture is copied. When it is mapped, rows above `s.y0` and from `s.y1` down are copied in bulk. Inside each row of the band I walk the runs with a cursor `x`, which starts at 0. I memcpy the shell from `x` up to `run.begin`, sample the warp straight into `row + run.begin`, and composite the shell from `shellRow` over it in place. Then I set `x` to `run.end`, and after the last run I copy the tail up to `w`. This needs a `shellOverInPlace(dst, shell, n)` that computes exactly what `shellOver` computes, with the roles turned around: the warped pixels sit in dst and the shell comes from a separate pointer. Whether that helper exists yet in every kernels build still needs a look, since the SIMD and scalar builds must agree.

The cursor logic depends on the runs in a row being sorted and disjoint. The plan builds them that way, but I should confirm it, because an overlapping run would make `run.begin - x` wrap around as a size_t. Rows in the band with no runs fall through to the single tail copy. The test should compare the planned apply with `warpUnder()` byte for byte. It should cover a row with several runs, runs that touch column 0 or the last column, band rows with no runs, and the unmapped case. The existing test that checks the SIMD kernels against the plain ones should keep passing.